The element-kind to timeline-kind mapping (graphic, button, movie clip, timeline256) is written out privately here, and the same knowledge probably lives elsewhere too. Timeline lookup for an element should rely on one shared definition of that mapping, with one shared "no timeline" result, so adding a new element kind cannot leave the copies out of step.

Right now FindTimelineOfElement calls a file-local helper, TimelineKindOfElementKind. It switches on the element's first kind and maps kUnitGraphic, kUnitButton, kUnitMovieClip and kUnitTimeline256 to their timeline kinds. Every other kind gets -1, and the caller bails out when the result is below zero. That -1 is a magic sentinel, and the mapping is private to this file. Other code that needs the same mapping probably keeps its own copy, and those copies can drift apart. I'll delete the local helper and call a shared ElementKindToTimelineKind. The caller will test for equality with a named kNoTimelineKind instead of checking kind < 0.

The shared function has to return exactly the same mapping. Every kind the old switch did not cover must still produce the no-timeline value. Otherwise an element such as text would index TimelineList with a bogus kind. I still need to check the shared definition's cases and where its constant lives. I should also look for other hand-rolled copies to convert. A test should check that each of the four unit kinds finds its timeline by definition id. It should also check that an unrelated kind, a null element and having no current movie all return nullptr.